The values picture a filter draws on the diagnostics stream always makes the fullest band's bar 40 marks long, whatever the terminal's width. On a narrow terminal the lines wrap and the picture breaks up. On a wide one most of the space goes unused. The bars should scale to the width of the terminal the picture is shown on. When that width can't be learned, the COLUMNS variable should be used, and failing that, 80 columns.

Today drawValuePicture scales every bar against a fixed `longest_bar` of 40 marks for the fullest band. The rest of each line is "klienti: ", the two bounds padded to `width`, the " - " and " | " separators, a blank and the count. None of that is weighed against the room actually available, so 40 is only right by accident. I'll have the function take the column count. I'll subtract the fixed part: 9, plus 2·width, plus 6, plus the digits of the fullest count, plus 1. I'll also leave one more column free, because a terminal may wrap when the last column is written. If nothing remains, the fullest bar still gets one mark, so a tiny width never yields an empty or negative bar. Bands with a value keep at least one mark, as now.

For the width itself I'll add terminalColumns(fd, columns). It asks the terminal through TIOCGWINSZ and accepts a positive ws_col. Otherwise it parses the COLUMNS text strictly: the whole string must be a positive number, so "", "0", "12x", "-5" and an unset variable all fall back to 80. Environment gets a callable that defaults to 80, rather than a plain number. That probably keeps the query until the picture is actually drawn and lets tests inject a width. main wires it to STDERR_FILENO, since the picture goes to c.err. showRange calls it, and the benchmark passes a literal 80.

Tests should pin down three column counts for the same bands, including one so small only a single mark fits. They should also cover a pseudo-terminal whose size beats COLUMNS, an invalid descriptor falling back to COLUMNS, and each malformed value falling back to 80.